Frame pen widths come from the stored frame width with no upper limit. A damaged or hostile report can ask for a frame line thousands of pixels wide, and this wrecks rendering. Shape views can also ask for a zero or negative width. Frame drawing should always use a sane width: at least one pixel, and never wider than any page could need.

Right now FrameLine and the solid all-sides path in DrawFrame each work out the pen width as std::max(1, frRound(FrameWidth)). That sets a floor of 1 but no ceiling. TfrShapeView::Draw goes further and passes frRound(FrameWidth) straight through with no floor at all. So the rule is copied in three places and already differs between them. The cause is simply that nothing bounds FrameWidth after loading, and a corrupted value reaches the pen untouched. I could clamp FrameWidth when the report loads, but the other call sites would still round it themselves. A single member, FramePenWidth(), can return std::clamp(frRound(FrameWidth), 1, 1024). All three callers then share one rule, and the stored value stays as it was for editing.

The header needs the new declaration with a comment stating the 1..1024 device-pixel bounds. A test should cover a huge FrameWidth giving 1024, zero or a negative value giving 1, and an ordinary width rounding as it does today.